The COM wrapper for JV-Link names a local string `spec` in its open and real-time-open calls. That name probably clashes with or shadows another `spec` now visible in the file, which makes the build noisy or fragile. It should build cleanly, and both calls must behave exactly as they do now.

In ComJVLink, both JVOpen and JVRTOpen copy the incoming dataSpec into a Bstr local called `spec`. They wrap it with InBstr as the first element of the argument vector passed to Call, with kOpen and kRTOpen respectively. The short name `spec` is generic. Something else reachable from this file probably uses the same identifier, and the local then shadows it. That gives warnings or confusion, and under a strict warning setting it could even break the build. I don't want to rename the other side, because it may be used more widely. Qualifying every use isn't an option either, since the local is the thing in the way. Renaming the local in these two functions is the smallest fix and stays local.

The rename must be complete. The Bstr declaration and the InBstr argument in each function both have to change, or the code will not compile. Nothing else should move. The order of arguments, the readCount, downloadCount and last out-parameters in JVOpen, and the dispatch IDs all stay as they are. This is not a behaviour change, so the check is mostly that the project compiles without the shadowing warning. A test around JVOpen and JVRTOpen should confirm that the data spec still arrives as the first argument. That needs a COM environment or a fake, and I still need to check which one the project has.